Every Windows program that uses the kit repeats the same setup in main: the OLE session, GDI+, a clock, the message dispatcher, the timer service, the text object, the window factory, the shared FormServices, dialogs and a codec. Each must be built in the right order, checked, and kept alive longer than anything that uses it. The app, the manager benchmark and the window tests each copy this sequence, and the copies already differ slightly. I want one object that makes the whole core real in the correct order and hands out its parts. The header's documentation should describe that way of starting up.

Today the "ON WINDOWS" comment in the kit header tells main() to build, one by one, an OleSession, a Win::GdiplusSession, a PerformanceClock, MessageDispatcher::create(clock), SystemTimerService::create(), a GdiText, a FormWindowFactory over it, and then FormServices{factory, clock, dispatcher, systemInputSettings()}. Each caller copies that. The wWinMain, the manager bench and the window test fixture all spell it out, the first two with their own null checks on dispatcher and timers. Dialogs and the GdiplusCodec are added on top, and the ordering rule ("each object outliving what uses it") depends on declaration order at every site.

I'm folding all of it into kit::win32::Program::create(Ole), which returns a unique_ptr, or null when part of it fails. It holds the members in construction order and exposes services(), timers(), dialogs(), codec(), clock(), dispatcher() and text(). OLE is a parameter because not every caller wants it. The screenshot tests need no clipboard or browser, so they pass Ole::Off, while the app and the bench pass Ole::On. I considered a plain struct of members, like the bench's Services struct, but it left construction failures and FormServices wiring to each caller, so a factory that can fail as a whole fits better. Program-specific items such as resource pictures and the codec handed to shared units stay in the caller's main, and the comment should say so.

The header comment gets rewritten to show create, the null check, what the object holds, and that it must live until main returns. Along the way, FormWindow stops exposing a static windowProc befriended by FormWindowFactory and uses a templated objectWindowProc<Owner> instead. The doc should point programs' own hidden or container windows at that procedure too. A test should construct Program with Ole::Off, open a form through services() and check that the accessors reach live objects. KitDemo.cpp still needs a look so that it does exactly what the comment claims.